Two test files each define the same event-counting callback for KTAnimationPlayer in their own anonymous namespaces. It should live once in the shared playback test header, so that every player test counts LOOPED and similar events the same way and nothing is duplicated.

The shared test header already holds the TimedPlayback fixture and the sameRotation helper in ktrt_test. Today the world-driver test and the animation-player test each carry their own copy of countEvents. It casts the void* user data to an int array and increments the slot indexed by the player's Event. Both copies are identical, so I move one into the header and delete the other. The header then needs KTAnimationPlayer.h, because the callback's signature names KTAnimationPlayer::Event.

Because the function is defined in a header included by several translation units, I mark it inline to avoid multiple-definition link errors. Callers in the two tests switch to ktrt_test::countEvents. The mixer test, which is changing at the same time, has a different counting need. It keeps its own heard helper. Behaviour is unchanged, so the existing LOOPED/event-count expectations in both tests are what keep this honest.